Loading a saved project-state tree reads each routing child in full before any limit on its size is enforced. An oversized or hostile saved state therefore costs as much work as it has records before it is rejected. The load should refuse routing intents that exceed the bounded state limits up front, at roughly the cost of counting their children. It should report a clear failure reason when it does so.

The project-state reader first checks that the root's child records are present and in order. It then hands root.getChild (0) straight to readRouting, and for schema 3 and later the second routing child follows the same path. Any bound on audio links, channel groups, connections or group members is applied only after that parsing, so a huge routing tree is walked record by record first. I want a cheap pre-pass that runs before readRouting. It counts children of type logicalChannel, channelGroup and channelConnection against PluginProjectState::maximumAudioLinks, maximumChannelGroups and maximumConnections. A second pass over the channelGroup records checks each one's child count against maximumGroupMembers. A failure goes through failed() with its own message.

I keep this separate from readRouting and don't add early exits inside it. A counting pass leaves the parsing logic alone and makes the "no more than a count" cost easy to see. It does not return early on the first overflow, since a flat count of one level is already cheap. The schema >= 3 guard has to match how the second child is treated. Tests should cover each count exactly at its limit (accepted) and at one over (rejected with the matching message), and the same for group members. They should also check that an oversized second routing child is rejected at schema 3 and not looked at below it.